Today the SAT library loaded from a file runs inside the activation console's own process. A crash, an exit or a hang inside that library therefore takes the whole console down or freezes it. We want such a library to run apart from the console, so that a misbehaving library cannot kill the window. While a call is pending, the window should keep painting and tell the user how long the wait has been, and the user should be able to choose to give up. User input should stay blocked meanwhile, and the console should keep working when no helper program is available.

Right now the window header declares antesDaChamada inline, and all it does is CursorWait(). Options carries an optional funcoes. When funcoes is present the constructor installs an ExecutorLocal. When it is absent, the executor the path has by default is left in place, which is probably the in-process loader. The fix is to host the library in a separate sat-host process through ExecutorRemoto. I add a hospedeiro field to Opcoes, defaulting to empty. When it is empty, the constructor looks for the helper beside the application binary. If that file does not exist, we keep loading the library in-process, as the comment says. I start the helper early so it is already up by the time FormCreate loads the library.

A remote call runs an event loop while it waits, so the window stays alive during the call. That brings two needs. Input has to be held off, which is what the BloqueioDeEntrada unique_ptr does, and it is why the header only forward-declares that class. The user also needs feedback. A one-second QTimer paired with a QElapsedTimer drives mostrarTempoDeEspera, and perguntarSeInterrompe offers the chance to abandon the call. The perguntando_ flag keeps that question from stacking. closeEvent has to be overridden, because a close that arrives during a call can't just tear the window down under the running loop. Tests should check three things: that the fallback is taken when there is no helper, that a call which kills the helper leaves the console running, and that closing the window mid-call behaves sanely.